Adding many songs to the mpd playlist is done in three places: pasting cut songs in the playlist, adding from the file browser, and adding search or library results. Each splits long additions so mpd does not refuse an oversized command list, but each does it its own way, with different size limits and different handling of a refused batch. I want all three to behave the same: split the same way and stop after the server refuses a batch.

In this file the paste handler calls a local appendFiles, which queues an add per path and commits whenever the running estimate would pass 512 KiB. That estimate is twice the path's bytes plus 16, to allow for quoting. It stops only when mpd_playlist_queue_commit returns something other than MPD_OK. The file browser has its own addToPlaylist with a 1 MiB limit and an exact escaping count, and it stops once the connection has a pending error. Song lists already go through PlaylistAdder::queueAddInBatches, but with a raw MpdObj pointer. So there are three copies of one rule, and they disagree on when a batch was refused.

I will make the shared helper take the Qmpd connection, so it can check hasPendingError the way the file browser does. Then I will delete both local copies and call the helper from paste, from onAddDir and from onAddTrackFB. The file-browser callers keep using its boolean to skip their success message. Paste can ignore it, because it already reads the playlist length before and after the add, and treats whatever arrived as a prefix of the clipboard at the end of the playlist. Batch boundaries do not change that, since each batch is appended in order and sending stops at the first refusal. I still need to check which size limit the shared helper uses.

Tests should pin down a few cases. A paste whose paths exceed one batch should arrive complete and in order. A batch refused partway should leave only a prefix and send nothing after it. A path with quotes or backslashes should still count toward the batch size correctly.